On Windows there are two ways of starting a program: the pseudo-console session start and the plain process runner. Each builds its own start-up attribute list and its own job, with slightly different rules. For example, the runner quietly ignores a failure to set up its inherited-handle list. I want both to share one path: start suspended, put the program in a job, then let it run, and report any failure as a start error. The time-limit test should also prove that a program's own child is ended when the limit hits, not only that the run returns.

Today `start_pty` has a private `AttributeList` struct in its anonymous namespace. It sizes a buffer with `InitializeProcThreadAttributeList`, initialises it and sets `PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE`. It then creates a job, calls `CreateProcessW` with `CREATE_SUSPENDED`, assigns the process to the job and resets the job if that fails, and finally resumes the thread. The process runner has an `InheritList` class that does the same attribute dance for `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, and it creates its own job as well. Its constructor swallows failures: if initialising or updating the list fails, `lpAttributeList` simply stays null and the child starts without the restriction.

Because the logic is duplicated, the two starters can drift apart, and the runner already has. I will move both pieces into the shared win32 support. The first is a non-copyable attribute-list holder whose `set` returns the system's error text and whose destructor calls `DeleteProcThreadAttributeList` only once the list has been initialised. That covers the case where initialisation succeeds but the update fails. The second is one start routine that creates the job, starts the program suspended with `EXTENDED_STARTUPINFO_PRESENT`, assigns it, resumes it, and hands back the process and job handles together. I keep a single generic `set` and leave out a class per attribute. Each caller has exactly one attribute, and the caller's value (the console handle, or the handle vector) must outlive the list anyway, so the caller keeps owning it.

Some edge cases need to keep the current behaviour. When `CreateJobObjectW` returns nothing, the program still runs, just without a job. When assignment fails, the job must be dropped, because ending an empty job succeeds and ends nothing, and that would hide a live program. Inheritance is a parameter: the pseudo-console start passes false as it does now, and the runner will pass whatever it needs, which I still need to check against its current call. An empty working folder still maps to a null directory. In the runner, a failed handle list now becomes `start_error` instead of being ignored. That is a deliberate change, because an unrestricted child could keep our pipes open.

In `start_pty` the rest stays as it is: the `STARTUPINFOEXW` setup, the Wine check on `STARTF_USESTDHANDLES`, the reset of the console's pipe ends after start, and building `WindowsProcess` from the returned process and job. The runner's remaining code that used the old local `job` and `info` handles needs rewiring to the returned pair. The shared header also needs `<vector>`.

The time-limit test currently only checks that the run returns quickly and reports a timeout. I will give the helper's `tree` mode a file path where it writes its child's pid, so the helper program needs a matching change. The test then reads that pid and asserts it is not empty. If the child can still be opened with `SYNCHRONIZE`, the test waits up to 30 seconds for it to end. If it cannot be opened, it is already gone. This pins down that the job really holds the grandchild.